A backup's record and files are not read the same way everywhere. One reader follows symbolic links, and the rollback path turns CR LF into LF before hashing. The same record can therefore hash differently depending on who reads it. Every reader should take the backup's files exactly as stored, never through a link.

Right now ReadBytes opens the path with std::ifstream. That follows a symbolic link to wherever it points. It also reports failure only when the open fails or through bad(), so a directory or other non-regular file at that path probably comes back as success with empty or partial bytes. Meanwhile Rollback reads the same backup record through ReadStateFileText. That refuses links but folds CR LF, and then feeds the result to Sha256Hex for the SetupIdentity. Two readers of one file disagree on both points, so a digest taken in one place may not match one taken in the other.

I'll route ReadBytes through qz::ReadWholeFile with default options, which don't follow links or fold line ends. I'll switch Rollback's record read to the same call, so both hash the raw stored bytes. I'm not patching ifstream or calling ReadStateFileText from here, because its CR LF folding is exactly the mismatch. Tests should pin three things. A symlinked record or backup file must fail to read. A directory in its place must fail. A record containing CR LF must give the same digest through ReadBytes and through Rollback.